Two program readers, one for KerfGen and one for KerfGenX, each define a class called ProgramReader along with file-local helpers, all in the global namespace. That risks name collisions and ODR violations when both are linked into the same host. Each generator's reader code should sit in its own scope so the two can coexist cleanly.

Right now this reader's ProgramReader, and probably the dialect helpers such as dialect(), dialectNames(), Dialect and kFirstDialect, live in the global namespace. The KerfGenX reader defines a ProgramReader of its own. Two global classes with the same name and different definitions linked into one binary is an ODR violation, so I want each family in its own namespace: kerfgen here and kerfgenx for the other. I prefer namespaces to renaming the classes because they leave the code inside the bodies untouched and cover every helper at once. I wrap the whole file, keeping the anonymous namespace nested inside.

UserMessage is probably moving into a common namespace at the same time, so the "Failed to open file!" warning has to call common::UserMessage. The matching header declarations need the same namespace. In KerfGen, callers must qualify kerfgen::ProgramReader, ProgramWriter, dialect() and kFirstDialect. A build that links both readers together is the real test, and reading a file through KerfGen::readProgram should behave exactly as it did before.